The customisation dialog, when opened for the article editor's toolbar, is hard to review. Its command list labels the font boxes and other toolbar-only commands poorly. It also shows an Options tab for personalised menus that this frame does not offer. Reviewers want the dialog to show the right names and only the tabs that apply, and they want a way to get a picture of it for visual review.

Today the article editor's font combo boxes are put on the toolbar without any text. In CCommandBars::KeyText, a toolbar-only command falls back to the action's tooltip, or to a generic "Box %1", so the list shows unhelpful names. I will give the Font Name and Font Size widget actions real text and have KeyText look up the frame's actions by command id, using the plain title. The Options tab only makes sense when the frame has basic commands for personalised menus, so the dialog should ask the command bars whether they offer them. The Image label also needs its buddy set so its mnemonic works.

A pixel comparison would be brittle across desktop styles and fonts. So in the existing reset test, I will just save a screenshot when OSTREL_SCREENSHOT_DIR is set, asserting that the save succeeds. The main-frame customise test gets the same kind of hook. The existing layout and reset assertions stay as they are.